The page markup gives every word its own positioned element. Copying text from the page then yields words without natural spacing, and the element count grows with every word. Words set evenly along a line should share one element with their spaces kept. A large horizontal jump, such as a table cell far to the right, should still start a new element so it stays where it belongs.

PageMarkup places text from each Line's Words in percent of the page. The scale on each element comes from the line's glyph box: a Size of 10 gives an 8.6-point font whose characters are 4.3 wide before stretching. I'll check how words are emitted now, but it is probably one element per word. I want to walk a line's words and keep appending to the current run while the next word starts roughly where the run's per-character pitch predicts, one space later. A word far past that point starts a new element at its own left. I'd rather base the test on the character pitch than on a fixed gap threshold, because pitch adapts to the font size and to how much the text is stretched.

The test pins this down. "one" at 10–25 and "two" at 30–45 are 5 points per character including the space, so they merge into "one two " at left:5% with scale 1.16, which is 5 divided by 4.3. "cell" at 150 is a jump, so it gets its own element at left:75%, and the line-ending newline stays inside that last element.